The EQ graph already copies each band's curve from a cached device-pixel layer while its coefficients, colour and highlight stay the same. The band nodes, though, are still drawn from scratch on every repaint, even when none of them has moved or changed. With up to 24 bands, that is needless work on every frame. The nodes should be served from a cache the same way the curves are, whenever band-layer caching is on. The picture must stay the same apart from the small blending rounding the curve cache already tolerates. Dynamic bands must keep breathing.

Right now drawNodes is a const member that paints every node straight into the Graphics each paint, while the curves already go through bandLayers: one BandLayer per band (24 of them), holding a DevicePlacement, a built flag and DeviceStrips, reused while its look is unchanged. I want the nodes to get the same treatment so a static graph stops re-filling and re-stroking two dozen nodes per frame. The natural key is everything that changes a node's pixels except the part that animates.

So I'll capture a NodeLook per band: band index, colour, centre, radius, the highlighted/dynamic/external/solo flags and channelMode, with an equality operator. A dynamic band's breathing ring is left out, because it moves with the clock; it has to be drawn live on top of the cached sprite each frame. Otherwise the cache would either never hit or would freeze the animation. A parallel std::array<NodeSprite, 24> mirrors the BandLayer layout (look, placement, built, strips), so I can reuse the same device-strip machinery rather than inventing a second one. The painting itself moves into drawNode(const NodeLook&) so the direct path and the sprite-building path share one routine. drawNodes loses its const because it now updates the sprites. The centre being in the key handles drags and resizes, and the placement probably has to be checked too for scale changes.

The setBandLayerCaching comment needs widening to say nodes are copied too and that fills as well as strokes carry the rounding. The existing CachedBandLayersKeepThePicture test should cover nodes as well: every band type and a selected band, at every size, compared to direct drawing within a few levels. Dynamic bands stay excluded there since they breathe.